Several source and test files, including the executable-search tests, do not match what the project's code formatter produces. Lists, wrapped calls, string concatenations and trailing comments were laid out by hand, so running the formatter rewrites them, and any formatting check flags these files. Every file should match the formatter's output exactly, with no change in behaviour, test data or expectations. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the whole tree.

The executable-search test lays out its data by hand. The helper names in HelpersArePassedOverByName are bin-packed several to a line under a wrapped for-statement, and the game names wrap at a different point than the formatter would pick. Some trailing comments are padded to a shared column. Nearby files have the same issue: the helper-folder, extension and helper-part arrays in the search code are packed loosely, some Program and Write calls break after the first argument, and the Steam manifest text splices app_id into the middle of a line. None of this is wrong, but it is not the formatter's output, so every run of the formatter produces churn.

I am going to reformat these files with the project's formatter rather than hand-tune them. I could relax the formatter's settings to fit the existing layout, or fence the tables off with format-off markers. Both would leave the rule inconsistent across the tree, and the formatter's layout is readable enough, including the column-aligned arrays it produces for kFolders and kParts and the one-name-per-line helper list. Whatever the formatter decides, including how it treats each trailing comment, is what I keep. I won't second-guess individual lines.

The main risk is an edit that changes meaning. In the ELF header fixture, "\x7F" has to stay a separate literal from "ELF...". E and F are hex digits, so joining them would let the escape swallow them and change the bytes. The formatter only moves the two literals and the length onto their own lines, and the explicit length of 20 stays as it is, which still matters because the header holds embedded NUL bytes. The std::array sizes of 19, 11 and 35 must still match their initializer counts. A reflow changes no elements, but I will check that the counts still agree. The manifest text concatenation must keep the same pieces in the same order, so the generated manifests stay byte-identical.

The reflow should reach every file the formatter touches in this area: the fixture header with FixtureHome, SteamAppManifestText and FourGameHome, the Lutris test, and the search implementation with its helper-name tables. Running it on only one file would leave the check failing on the rest. The change in the search implementation continues into the open call that follows, and I will let the formatter handle that too.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with the same expectations: the helper names in any letter case are still passed over, look-alike names such as CrashBandicoot.exe and Launcher.exe are still kept, and largest-first ordering is unchanged. A second formatter run should produce no changes. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.